Two statements in the placement-operation code run past the line width the rest of the project keeps. One is the single-line `if` in StartLinkPoint that auto-creates a link point. The other is the pixel-snapped point computed in AddLinkPointAt. They should be wrapped to fit the project's formatting, with no change in behaviour, so the file stays consistent and reads cleanly in reviews.

StartLinkPoint first looks for an anchored link point at the press position. If there is none, it finds the control under the cursor with lines and groups ignored. When that control allows AutoCreateLinkPoints, it assigns the result of AddLinkPointAt to both P and FAddedLinkPoint, all on one line with the condition. AddLinkPointAt converts the position to canvas space and rounds each coordinate to a pixel. It then converts back to client space in one long initializer for P. Both lines run past the usual width. This is purely a layout problem; the logic is fine.

I am moving the body of that `if` onto its own indented line, without braces, which fits how short guarded statements are written elsewhere. I am breaking the initializer of P after the equals sign, the way a formatter wraps long initializers. I am not pulling the rounded coordinates out into temporaries, because that changes the code's structure for no real gain. No evaluation order or expression changes. No test needs to be added; the existing placement tests only need to keep passing to confirm nothing moved.